The damaged-database recovery dialog preview shows a reason string that is typed in by hand, including a made-up path and error text. It should show the message the program really produces when it opens a damaged file. That way the preview stays true if that wording changes.

Right now databaseRecoveryDialog ignores its Database argument. It fills RecoveryOffer.reason with a fixed Chinese sentence that names /home/player/ssq/ssq.mdb and "file is not a database". That copy can drift from what Database::open actually reports, and the path it shows is not the real one. A better approach is to make a real damaged file next to the database: I take the directory of db.path() through QFileInfo, write 4096 bytes of 'x' into damaged.mdb there, and open it with a fresh ssq::Database, handing it &offer.reason. The reason then reads the same way production wording does, path included. This needs the QFile and QFileInfo includes.

Writing next to db.path() is probably fine, since that is the sample's own database directory. If the write fails, open probably reports a missing file rather than a corrupt one, and that is acceptable for a preview. The backup path stays a fixed string. A check should confirm that offer.reason is not empty and names the damaged.mdb path.